When a teacher uses the system backup button, the code ignores whether writing the copy actually succeeded. If the copy fails over an older backup at the same path, the check still passes on that old file. The teacher then leaves believing a fresh backup exists. A failed copy should be reported as a problem.

In on_systemBackupButton_clicked, the code calls mw->db->backupDatabaseToFile(path) and discards what it returns. It then relies only on probeBackupFile to decide whether the backup is usable. The probe looks at whatever file is at the path. If the copy failed partway, or never wrote, but an earlier good backup is already there, the probe accepts that older file and no warning appears. The backup call now returns bool, which the overrides in the tests also show, so I can use that result directly.

I store the result in a copied flag. The failure branch fires if the copy failed or the probe refuses the file. I seed reason with "the copy failed" so the qWarning line says something meaningful when the probe never runs; if the probe runs, it fills reason itself. I'm not deleting the old file first, as the TU export does, because a manual backup target belongs to the user. A test should make the copy fail while a valid older backup sits at the path, and check that the problem dialog is shown.